The task test suites for composite tasks repeat the same boilerplate over and over. Each test hand-writes a "signal started, wait for release, then succeed" lambda, declares related tasks one per line, and wraps assertions in `if` blocks. This makes the tests longer and harder to scan than the behaviour they check. The tests should be tightened to read more compactly, with no change to what they verify.

In the concurrent multi-task tests, CancelWhileRunningDoesNotReachTheSubTasks builds its slow sub-task from an inline lambda. That lambda counts `started` down, waits on `release`, then calls `succeed`. The shared test helpers now offer `workUntilReleased(started, release)`, which does exactly that, so I can pass it to `makeTask` and keep the behaviour identical. The failure-loop test declares `first` and `second` on separate lines, and merging them into one declaration matches how the sibling test files are being condensed. The cap test checks the concurrency bound with `if (GetParam() != kUnlimited) EXPECT_LE(most, GetParam())`.

I plan to fold that check into a single `EXPECT_TRUE(GetParam() == kUnlimited || most <= GetParam())` and stream `most` so a failure still reports the observed peak. This loses EXPECT_LE's automatic printing of both operands, which is why I add `<< most`. `most` is an atomic, so comparing it directly reads it the same way `load()` did. The unlimited case stays exempt, exactly as before. No assertion is weakened, so the existing tests themselves are the check: the cancel test must still see the sub-task released and never cancelled, and the cap test must still bound concurrency.